When the agenda is typed into Word, the builder's own fixed wording is always English. That wording covers the "AGENDA" heading, the "9:00am - 5:00pm" time line, "Meeting called by", the "Attendees:", "Please read:" and "Please bring:" labels, and "Additional Information:". This happens even when the rest of the application is shown in the user's language. A translated user then gets a document that mixes their language with English headings. These fixed words should follow the application's translations, just as the form's captions and the error boxes do. The user's own entries should stay exactly as they were typed.

AgendaTypist types the document step by step. Each type() call takes a line number and a lambda that returns the text. Most of the constant text is built with QStringLiteral right in the lambda. The "Please bring:" label is different: it comes from kSuppliesLabel, an inline constant defined in a header next to TypeAgenda. None of this wording passes through Qt's translation machinery, so lupdate never extracts it and no translator can touch it. The form and ErrorTrap are being moved to tr() and QCoreApplication::translate in the same effort, so the document is what remains untranslated.

AgendaTypist is not a QObject, so tr() is not available. I will route each fixed string through QCoreApplication::translate under one context, "AgendaTyping", behind a small local helper called heading. The helper takes a const char*, so each call site must still mark its literal for extraction. I will wrap every literal in QT_TRANSLATE_NOOP with the same context, so lupdate picks the strings up where they are used and the helper translates them when the statement runs. The translation happens inside the lambda, at the moment the step executes, and not at static-initialisation time. That matters because a namespace-scope QString like kSuppliesLabel would be built before any translator is installed. For the same reason I will drop kSuppliesLabel and inline "Please bring:" like the others, and I need to check that nothing else still uses the constant.

Some details need care. The trailing space in "Meeting called by " is part of the source text, and the bold name is typed right after it. Translators have to keep that spacing, so the space stays inside the translatable string rather than being appended in code. kTab, by contrast, stays outside the translated text and is concatenated afterwards. "9:00am - 5:00pm" becomes translatable as a whole, which lets a locale rewrite the time format. Meeting data from m_meeting is left untouched. The step line numbers stay the same, so the error-trap line reporting is unaffected. The file needs QCoreApplication included.

A test should install a translator, or a stub QTranslator, for the "AgendaTyping" context and check that the typed text for these statements comes out translated. It should also check that with no translator installed, the output is byte-for-byte the old English, including the trailing space and the tabs after the list labels. Running lupdate should list all seven strings under "AgendaTyping".